The library catalog creates its own copies of the Messages, MessageOwners and MessageSearch tables and the MessageSearchByOwner index in one hand-written SQL block. That block repeats definitions the message store already keeps in its own schema code and in its list of stored columns. Whenever a store column or a search table changes, the catalog's copy has to be edited separately, and if it is missed, the catalog's tables quietly stop reading as a store of the current version. The catalog should create these tables from the same definitions the store uses, so the two cannot drift apart.

Today the store's upgrade code keeps its search tables in one private raw string, SearchTables, inside an anonymous namespace. That string mixes three things: the CREATE TABLE statements for MessageOwners and MessageSearch, a %2 placeholder for the owners' index, and the INSERTs that fill both tables from existing Messages rows. prepareMessageStore runs it once for a store below version 2, substituting SearchRows and SearchByOwnerIndex. The catalog cannot use any of this. It has no access to the anonymous namespace, and it must not run the fill statements, so it keeps its own copy of the same DDL plus the full Messages column list.

My fix splits the string. The two CREATE TABLE statements move above the anonymous namespace into a constant with external linkage, SearchTableDefinitions, declared in the schema header next to MessageStoreVersion. SearchTables keeps only the index placeholder and the INSERTs. The version-below-2 branch then runs the definitions followed by the rest, so the store upgrade executes the same statements in the same order as before. One thing to check is the trailing semicolon: the definitions string ends after the MessageSearch statement with its semicolon, and the remainder starts with the index, so simple concatenation gives valid multi-statement SQL. I also update the SearchRows comment to point at the new name.

I considered exporting SearchTables whole and letting the catalog substitute only the index. That would drag the fill INSERTs and the %1/%2 formatting into the catalog, and those INSERTs are wrong for a fresh catalog. Keeping the index out of the shared definitions also makes sense, because the comment places the owners' index and the triggers apart from the table shapes. The catalog therefore creates MessageSearchByOwner itself. I would prefer it to share SearchByOwnerIndex too, but the exact statement the catalog uses is written out separately, so that pair still needs a look to confirm they match.

For Messages, the catalog builds its CREATE TABLE from the stored-column list through a new messageColumnDefinitions, which marks only ToAddress as NOT NULL, and adds ContentHash INTEGER NOT NULL UNIQUE itself. The catalog's SQL then splits into EntryTables and PresenceTable around the generated parts. Presence has to come after Messages, so I keep the catalog's creation order as before.

Tests should pin down that a store upgraded from version 1 still ends up with filled MessageOwners and MessageSearch, the index and the triggers, at user_version 3. They should also check that a new catalog's Messages, MessageOwners and MessageSearch columns, types and constraints match a store's, for example by comparing pragma table_info output, and that store readers still open catalog entries without any upgrade.